Every subcommand of zem_d7-cli builds its own QCommandLineParser. Each one repeats the option names, help texts and value names such as "output", "into", "only" and "OUT.zem" as string literals. These copies can drift apart in spelling or wording between commands, and a command cannot easily be handed a parser that was already filled in. Options should be declared once and shared, so that help and errors stay consistent across commands.

Today the argument helpers header declares ParseOptions, AddOutputOption, AddBaseOption and AddOnlyOption. Each run function such as RunImportCsv, RunExportCsv or RunRead sets up its parser, calls these helpers and then parses. The readers repeat the same literals: LoadBase checks "into", ReadOnlyOption checks "only" and falls back to a kBlockNames list kept in an anonymous namespace, and CheckOutputName says "OUT.zem". A typo in one place would give an option that is set but never read.

I plan to move option declaration and parsing out of this header into one place, probably a new options header. There the options become shared constants: kBaseOption, kReadBlocksOption, kOutputOption, kCsvOutputOption, and kBlockNames moved there too. The readers then take these constants. The run functions take a command name and a parser that has already been parsed. I also fold the --only comment into the comment on ReadOnlyOption. Every caller of the removed helpers has to be updated, and the parse, help and error handling has to live somewhere central. That central code should keep the exit status 0 after help and the kBadInput status after a parse error. Tests should pin down that each command's --help text, option names and default value names, OUT.zem and OUT.csv among them, are unchanged. They should also check that a bad --only value still gives the same single error line.